Large ordinal numbers are read with 两 where 二 belongs: "第2000名" comes out as "第两千名" when it should be "第二千名". Ordinals should always keep 二, whatever the magnitude, so that rankings and sequence numbers are read naturally.

In WithNumberWords, a matched number is read as a count through CountWords only if it is not an ordinal and is followed by a measure word. Every other case goes through WithLeadingLiang applied to ChineseNumberWords, using the units 千万亿. That includes ordinals preceded by 第. So in 第2000, the leading 二 before 千 becomes 两, even though ordinals must stay 二. Small ordinals like 第2次 escape this only because there is no 千/万/亿 unit for the 两 rewrite to attach to.

I will build the plain ChineseNumberWords reading first. The count reading replaces it in the measure-word case, and WithLeadingLiang is applied only when the number is not an ordinal. Ordinals then keep the plain reading. The fallback that checks for a leading digit and switches to DigitByDigit stays as it is. A test should pin 第2000名 to 第二千名, next to the existing small-ordinal case 第2次.